After an operator logs in, the status bar still shows the previous user (or "User: N/A") until the periodic status-bar refresh runs next. The user panel should show who is logged in as soon as the login completes. Until then, the status bar is misleading.

Right now UpdateStatusBarTexts builds the third status text from currentUser_, using Text(352) plus the name, or Text(406) when nobody is logged in. It then loops over all three panels, running each through Cut30 and SetText. That function only runs when the status bar is refreshed, probably on a timer. DoLogin swaps currentUser_ and applies rights, but nothing redraws the user panel, so the old name stays up. I could call the whole UpdateStatusBarTexts from DoLogin. That would also recompute the supervision and other panels outside their normal cycle, which login has no reason to touch.

So I'll move the user text into its own ShowStatusBarUser. It handles the null-user case, applies Cut30 and sets panel 2, and it gets a declaration in the header. UpdateStatusBarTexts will loop over the first two panels only and then call it. DoLogin will call it after ApplyUserRights. A test should log in and check the user panel's text right away, without waiting for a timer tick.